The SQL that finds the latest exchange rate and the accounting period (OBD) of a day is copied into several places. The holdings valuation runs its own rate query, and both it and the movement writer repeat the same "latest OBD on or before a day" query. The shared rate helper only returns the Tcj ÷ Stv quotient, but valuation needs Tcj and Stv apart, because it skips the Stv division from a certain day on. I want one shared place for both lookups, with existing rate callers behaving exactly as now.

Right now the shared module has `LatestRate`, which returns only Tcj divided by Stv. That is why `Valuation` cannot use it: before `kUnitRateDay` it divides Tcj by Stv, and from that day on it takes Tcj as it is. So valuation keeps its own copy of the VLN query. Separately, the `SELECT MAX(IDOBD) ... FROM OBD WHERE DAN <= :DAN` lookup is written inline in `ValuedHoldings` and again as a private `PeriodOf` in the movement writer.

I'll split the rate lookup in two. `LatestRateRow` returns the raw Tcj and Stv as a small struct, or nothing if no row qualifies. `LatestRate` becomes a thin wrapper that divides them, so its callers don't change. I prefer this to giving `LatestRate` a "divide or not" flag: the cutover rule belongs to valuation, and the caller can apply it to the raw pair. Next to these goes `AccountingPeriodOf`, which returns the MAX_IDOBD value, or a null Value when no row comes back. Both copies of the OBD query then call it. The header comment and the file's top comment should also mention periods.

Edge cases. The outer query already requires Tcj > 0 and Stv > 0. Valuation's old subquery also filtered Stv > 0, so I should check whether the shared subquery does the same. If it doesn't, a date whose latest row has Stv = 0 could now yield nothing. Valuation still throws `ErrorMissingTecajVal` when there is no row, and it still does its D/E mark conversion itself. Tests should cover valuation on both sides of `kUnitRateDay`, an unchanged result from `LatestRate`, and a null period for a day before any OBD row.